In the layout designer, a new layout always gets the name nieuw.QR2 in the report folder. If a layout with that name is already there, saving the new one silently overwrites it. A new layout should get a name no existing layout in the report folder uses, so that saving it never destroys existing work.

Today newLayoutPath picks the report folder. That is Rapportpad when it is set, and otherwise the folder of the current layout. It then always appends the fixed name nieuw.QR2. Nothing checks whether that file already exists, so triggering New and then Save replaces whatever nieuw.QR2 held. The folder choice is correct and should stay as it is; only the file name needs to change. I will try nieuw.QR2 first and, if it exists, count upward with nieuw2.QR2, nieuw3.QR2 and so on, returning the first absolute path that QFileInfo::exists reports as missing.

I will build each candidate through layoutPath from reports/layoutreports.h rather than by plain concatenation. That way the existence check probably resolves the name the same way loading and saving do, for example with regard to case in the extension; that is worth confirming in layoutPath. The loop has no upper bound, which is fine in practice. The test should cover two cases. With an empty report folder, saving gives rapport/nieuw.QR2. With an existing nieuw.QR2, saving gives nieuw2.QR2, the saved file loads back as the designer's layout, and the existing file is unchanged.